Our HTTP client answers Digest authentication only with MD5. A camera or recorder that challenges with SHA-256 alone is refused before anything is sent. When a server offers SHA-256 first and MD5 second, we skip its first choice and answer with MD5. Newer firmware and proxies increasingly use SHA-256 and SHA-512-256, including the -sess forms, so these devices cannot be reached or get a weaker answer than they asked for. Digest should accept those algorithms in any letter case, answer the server's first usable challenge, and refuse only algorithms it truly cannot compute.

Today the Digest code answers only MD5. In the HttpGetTest case with SHA-256 first and MD5 second, the client falls through to the MD5 challenge, and a challenge offering SHA-256 alone is refused with "SHA-256" as the reason. The only cause is that the client has no hash beyond MD5. The challenge parsing already picks between several WWW-Authenticate headers and already rejects auth-int and nonceless challenges, so that part can stay. I'll add SHA-256 and SHA-512-256, each also in -sess form, and recognise the algorithm token without regard to letter case. The token goes back to the server exactly as it was written, for example "sha-512-256-sess".

Once these algorithms are supported, the server's first challenge we can compute is the one to answer. I won't rank algorithms by strength, because the server's order is what it asked for. So the SHA-256/MD5 case now expects a SHA-256 answer. A new case puts an unknown algorithm such as SHA3-256 first and sha-512-256-sess second, and it must skip the first and answer the second with the token unchanged. SHA3-256 on its own becomes the refusal case, with "SHA3-256" as the reason, replacing SHA-256 alone. Other things still get refused: SHA-512, a bare "-sess", and auth-int.

The test server checks every answer with OpenSSL digests, so the comment that says MD5 needs updating. The simulator has to offer one challenge per configured algorithm, all sharing one nonce, so the expectations include the algorithm. The cases should pin the echoed algorithm token and that nothing is sent for a refusal. A published worked example in the DigestAuth tests pins the exact hash output for both SHA-256 and MD5.